Exporting recipes through a symbolic link should write into the file the whole chain of links finally names, in that file's folder, and keep the links. The export should also refuse the recipe database under any name that leads to it, and say plainly why when the path leads into no folder.

Today the export finds its real target with ExportDestination, and it checks for the main database with NamesFileAt against main.path(). SqliteNameOf works a third way, through realpath. That gives two separate answers to "where does this path lead", and only realpath's errno explains a failure. I am replacing both with one FollowLinks helper. It follows every link of the last name, however many lead on from one another. A link to a file not yet there, in a folder that exists, leads to that name. It reports ELOOP, ENOENT or ENOTDIR with a refusal in the brewer's words, and ExportRecipesToFile passes that to CannotWriteExport. The main-database check moves to IsMainDatabaseFile(folder, name), looked up in the working file's held folder, so it stays right even if the folder's path comes to lead elsewhere meanwhile.

The comment on ExportRecipesToFile in this header has to say all this. It should point to FollowLinks.h and core/MainDatabase.h, and note that a missing folder is worded after 'Could not write "<path>": '. The command paths switch from main->isFile to IsMainDatabaseFile. Tests should cover refusal of the database by its own path, through a link, and through a hard link whose folder is renamed once held, both appended and replaced. They should also check that the database keeps its inode and its recipes.